The picture-view fuzzer does not attribute faults to the right input. When the view loads a picture, it starts background work: scaled copies for the zoom, frames composed ahead, other job threads, and a render device context prepared ahead. The harness returns after only a single pass of the event loop, so that work can still be running when the next input starts. A crash or sanitizer report from it then lands on an unrelated input and cannot be reproduced. Each input's background work should finish before the harness moves on, so every fault is reported against the input that caused it.

At present the harness builds a view from the fuzzed bytes and paints it fitted and at actual size. For animated or multi-frame pictures it steps through up to kPlayedFrames frames, then reads the bitmap and clones the image. At the end it calls QCoreApplication::processEvents() once. That single call only delivers events already queued. It does not wait for the rescale worker, the job threads, or the OpenGL context being prepared. Any of those can still be touching the picture's memory after the view is destroyed, or while the next input is being decoded. The sanitizers then blame whichever input happens to be running.

I want one helper that blocks until nothing started for the picture is still running. The catch is that the workers and the event queue feed each other. A finished rescale or a composed frame posts an event, and delivering that event can start more work. So a single join is not enough. The helper has to loop: process events, call LM::JoinJobThreads(), process events again. It stops only when the rescale loader has no running worker with levels still pending and COpenGLContext::Preparing() is false. Otherwise it sleeps a millisecond and tries again. I'm treating "worker running but nothing pending" as idle, which I still need to confirm matches how ImageRescaleLoader reports an idle worker. The sleep keeps the loop from spinning hard while the GL preparation finishes on its own thread.

I'll call the helper in three places. The first is right after the actual-size paint, so the scaled copies the zoom asked for are made before frames are played. That puts the scaler's work under the same view state the fuzzer meant to exercise. The second is after the view's scope closes, so work the view started is drained while the test case is still running. The third is at the very end, where it replaces the old lone processEvents(). I also need the includes for the loader, job threads, GL context, chrono and thread. The file's header comment should say that every worker runs to its end before the next input.

To check this, an input that triggers rescaling, or an animated input, should produce faults only inside its own run. Repeated runs of the same input should report the same fault. The loop must also terminate on inputs that start no work at all.